Patch replies from the instrument do not say which slot they belong to. When a patch request times out and is sent again, or a load ends while a reply is still on its way, the editor has to guess which request a reply answers. Today it guesses by comparing patch contents. That guess can store a late reply in a slot asked for later, or throw away a real answer. Patch-dump answers have the same problem: a refusal of an earlier message can be read as a refusal of the current patch. Every reply should be credited to the request it actually answers.

One more case needs fixing. When a single-patch acceptance ends a bank dump early, the bank's unsent patches must stay held for the next connection, and the user should be told how many were kept.

Today a patch load guards itself with `latePatchCopies`. It records each request that went out and each corrupt reply that comes while a patch load runs. It also records what it stored, as the bytes from offset 10. Later it drops any reply whose contents match a stored one, calling it a late copy. `onPatchesTimer` then lets a retry cost nothing if something was dropped since the last request, on the chance that the dropped reply was the real answer. The whole scheme rests on content comparison. Two different slots can hold identical data, and a late copy can arrive after the awaited slot has moved on. So the guard can both store a reply in the wrong slot and throw away a genuine one. Patch dumps keep their own separate count through `patchDumpAnswers.sent()` and `answeredBetweenItems`.

The instrument answers in the order it received messages. So the right model is one record, `owedAnswers`, of every message still owed an answer, in send order, each tagged with an owner number. `sendSysEx` takes that owner, and each reply arrives with a `Taken` that says whose request it answers. `patchLoadActive` stops being a plain flag and holds the owner from `owedAnswers.newOwner()`. `endLoadStep` disowns the owner, so its replies stay owed to nothing and are used up when they come.

In `readPatchBlock`, a reply counts as awaited only if it is for `patchLoadActive` and either nothing was owed or its asked index equals the awaited slot, `(loadBank & 3) * patchesPerBank + (loadPatch & 0x7F)`. Anything else is consumed. The one exception is a reply taken for `initPatchAwaited` or `currentPatchAwaited` with the matching `Asked` slot, which still goes to `readUnaskedPatch` at the end of a load-all. A reply that nothing was owed for also goes to `readUnaskedPatch`, as before. I'm not certain how `isFor` treats `nothingOwed`, so that case needs a look.

A bad reply restarts the timer only when it is awaited. It is logged only when no patch load runs. Since a patch reply names no slot, a repeated request by itself cannot tell a lost answer from a late one. So before each retry I call `sendBarrier()`, which settles what the earlier request still owes. Every retry now increments `loadRetryCount`; the old exemption goes away. `settleBeforeLoading(SysexBlockPatch)` also sends a barrier at load start whenever an ended load still owes patch replies. I prefer this over refining the content heuristic, because send order is the only thing that really identifies a reply.

Dumps move onto the same record. `sendPatchDump` and `sendInitPatchDump` pass `patchDumpAnswers.getItem()`, and `answered` now takes `taken.owner`. Between dumps the record has already consumed the answer, so the handler just returns. A `blockRefused` whose owner is neither nothing nor the current item answers something sent earlier. It is passed on as an ordinary refusal instead of holding every remaining patch. Separately, when 7E 01 ends a bank dump after its first patch, the patches left are `patchesPerBank - 1 - dumpPatch`. If that is above zero, I advance `dumpPatch`, call `holdUnstoredPatches()`, and log the count.

Other parts have to follow. `endAllTransfers` ends every load step through `endLoadStep`. The versions and page-load steps get owners the same way, and `LatePatchCopies` is removed. Tests should pin down five things:
- a late reply after a timed-out, repeated request is never stored in the next slot, and a barrier goes out before each retry;
- a reply owed to an ended load is consumed without being stored;
- init and current patch replies at the end of a load-all still reach `readUnaskedPatch`;
- an early-ended bank dump holds exactly the unsent count;
- a block refusal of an earlier message leaves later patches unheld.